When the program starts with the workplace, the object chooser window never appears. Neither does the user dialog. So a user has no way to browse the available object definitions and drop them into a graph. The workplace, preview and information panel all come up, but the chooser is missing. It should open with the others and restore its saved placement. Its tree should be filled from the loaded definitions and languages. Keystrokes and focus changes in it should reach the workplace the same way the other windows' do. Without it, building graphs from the UI is not practical.

Today RunWorkplace builds the information panel and fills in `links.Information`, then hands the links to the workplace with `SetLinks`. It wires the focus reports through the `exchange` lambda and restores the placement of workplace, preview and information in two passes: once before `wp.Init()` with `(false, false)`, and once after with `(true, true)`. Nothing ever constructs an object chooser or a user dialog. So the `Chooser`, `ChooserWindow` and `UserDialog` slots of the links are probably left empty, and the workplace has nothing to talk to when it wants the chooser.

The fix is to construct both windows here, next to the information panel, before `SetLinks` runs. That way the workplace gets every link at once. The chooser needs its services, built from `*made.ManDefs` and `*made.Languages`, plus pointers to the information panel, the workplace window and the picture resources. The user dialog needs the resources, the languages, the panel, `startup.Values().IconMaskColor`, and the workplace as parent. The resources currently live only in `main`, so RunWorkplace has to take a `const tov::clsRessources&`, and the call at the end of `main` has to pass `*ressources`. Passing the reference in this way is simpler than looking the resources up again inside the function. It also matches how `canvas` and `splash` already come in.

The chooser should act like the other windows. Its focus report uses the same `exchange` lambda. Its key handler forwards to `workplace.Form_KeyDown`, so shortcuts typed while the chooser has focus still reach the workplace. Its `RestorePlacement` runs in both passes, in the same order pattern as the others, right after the workplace.

Filling the tree has to wait until the definitions are loaded, so `PopulateTreeControl` goes after the `wp.Init()` block. I want it inside `startup.ErrorHandler().Run`, as initialization is, so a broken definition gets reported rather than killing startup. Every object here is a stack local with a lifetime that covers `app.exec()`. The lambdas capture `workplace` by reference and stay valid for the same reason. I still need to check that the `ObjectChooserServices`, `frmObjects` and `frmUser` constructors and the link fields actually have these signatures, and that the `#include "ui/frmObjects.h"` and `#include "ui/frmUser.h"` includes are in place.

A test should check four things. After startup, the chooser link and the user-dialog link are non-null. The chooser's tree has one entry per loaded definition. A key pressed in the chooser reaches the workplace's key handler. The chooser's placement is restored from the ini, just as the information panel's is.